When a song says {chorus}, the whole chorus prints again. Users want an Options setting to print only the chorus label instead. It should be remembered between runs. Also, if the settings file cannot be written, Apply currently fails silently. The user should be told once, and the new values should still take effect for this run.

Today OptionsValues carries Notation, Instrument, LyricsOnly and ChordsOnly. ApplyOptions saves each program value under its key, in the dialog's order. There is no chorus-label choice, though. OptionsApplied reports only MidiReopened and DefaultSaved, so a failed settings write goes unnoticed. I'll add a ChorusLabelOnly bool next to the other output flags. It is read at startup from "Public"/"ChorusLabelOnly", defaulting to false, and written in the output step. The dialog shows it as a checkbox in the Output Options frame. I'm keeping it a separate checkbox rather than a fourth radio choice, because it combines freely with lyrics-only or chords-only.

For write failures, ApplyOptions will clear earlier problems at the start. At the end it asks the program to report any problem. That report is at most one exclamation message per Apply, and its result goes into a new SettingsSaved field, which defaults to true. The program values are still assigned, so they hold for this run. Tests should pin down four things. The new key is written. The dialog reads the value back. An unwritable path gives exactly one message naming the file and the cause. A later successful Apply says nothing.